While a tool is in progress, objects involved in the construction (hovered, picked or candidate) and objects the tool has picked should be highlighted. Today those display flags come from placeholder hooks. Now that the tool state machine exists, styling should follow its real state, so this feedback reflects what the tool is actually doing.

Right now get_object_style sets DISPLAY_TOOL_RELATED and DISPLAY_TOOL_PICKED only when figure->tool_state is set and tool_state->active is nonzero. It asks pending_is_tool_related_object and pending_is_object_picked, which are stopgaps in the pending-services file. The ToolState record no longer has an active field. A construction is now signalled by a non-zero family, and TOOL_FAMILY_NONE is 0. The stopgaps are going away, so the style code has to call the tool state's own queries directly: is_tool_related_object, given the state and the object, and is_object_picked.

I keep the null check on figure->tool_state and gate on family != 0. Flags are then computed only while some family is selected. The picked test probably still means a positive tool_use_count, which matches invariant (2) in the header. I still need to check the first argument of is_tool_related_object, where I pass 0, to be sure it yields the full hovered, picked and candidate set the old helper covered.

A test should pin down that neither flag appears when family is 0. With a family set, a picked object should get both flags, and an unrelated object should get neither.